The BAP consumer and the Kinetra consumer each carry their own copy of the logic that turns a phone's exercise reply into host events. That covers figures only while running, refusals mapped to error codes, GPS status changes, and unknown results logged and dropped. The copies are already written differently and can drift, so one consumer could start reporting a reply differently from the other. I want one shared place that decides how a reply is reported, used by both consumers, with the events each host receives staying exactly as they are today.

Right now `_bap_knt_handle_rsp` switches on `rsp->result` itself. For result 1 it logs, drops the reply unless `g_bap_lbs_consumer->current_state` is `KINETRA_STATE_RUNNING`, drops it if `p_exercise_info` is null, and otherwise sends `CONSUMER_ERR_NONE` with the record. Result 2 goes to a local `report_failure`, which maps reason 1 to `CONSUMER_ERR_INVALID_KINETRA_COMMAND`. It maps reason 2 to `CONSUMER_ERR_LOCATION_SETTING_OFF` only while running. Anything else becomes `CONSUMER_ERR_UNKNOWN`, and the error goes out with no record. Result 3 sends `CONSUMER_ERR_GPS_STATUS_CHANGED` with the record. Any other result is only logged. `_kinetra_consumer_handle_response` does the same thing, but inlines the result-2 branches and calls `respond_kinetra_info`. The logic is the same but written twice, which is the whole problem.

The event module already has `lbs_event_send_kinetra_info`, which takes the callback and user data explicitly. So I'll add `lbs_event_handle_kinetra_reply` beside it, taking `cb`, `user_data`, `rsp`, `state` and `last_cmd`. Passing state and the last command as plain ints keeps the event module unaware of either plugin's state record and globals. Both handlers then do their existing checks, including `has_state_record()`, and forward `g_bap_consumer_cb`/`g_bap_consumer_user_data` or `g_consumer_cb`/`g_consumer_user_data` together with their own `current_state` and `last_cmd`. The other option is to keep the per-plugin respond wrappers and have one plugin call the other's handler. That would tie the two plugins together, and the event module is where the sending already lives. I'm assuming `bap_respond_knt_info` and `respond_kinetra_info` only wrap the send with the plugin's callback. That needs a check, because if either adds anything, the behaviour would shift. I also need to see whether either wrapper still has other callers before deciding to keep it.

For edge cases, the shared function guards a null `rsp` on its own, even though the callers probably check before it. State is read at the moment the reply is handled, as before. Reason 2 while not running must still log "Unknown reason" and send `CONSUMER_ERR_UNKNOWN`. Refusals must carry a null record, while GPS changes carry the record. The BAP file has to include the event header, and `report_failure` goes away.

Tests should drive the shared function with a recording callback and check these cases. Result 1 while running with a record gives one `CONSUMER_ERR_NONE` event carrying `last_cmd`. Result 1 when not running, or with a null record, gives no event. Result 2 gives the three reason mappings, with reason 2 split by state. Result 3 gives the GPS event. An undefined result and a null `rsp` give no callback. The user data must come through unchanged.